The map-window test file has grown to hold both the click and height-popup tests and the "Open BMP image file..." tests. I want the opening tests moved into a file of their own. Both files need the same sixteen-colour test palette, so they should share a single definition of it rather than each keeping a copy.

Right now the map-window test file defines its own kRgb array: sixteen distinct 0xRRGGBB colours, chosen so a swapped byte order shows. Its Map helper passes that array to testing::FourBitImage. After the split, two files build test maps. The click tests still need a two-colour map, and the new OpenBmp tests check swatches against the map colours. A second copy of the table would let the two drift apart, and then a swatch check could pass against the wrong colours.

The better home for it is the test BMP header, since FourBitImage already takes the sixteen colours as an argument. So I'll move the table there as an inline constexpr std::array named kMapRgb, with the same values, and note in its comment why red and blue differ. Both test files then refer to testing::kMapRgb. The header probably needs <array> included, which I still need to check. The tests should pin down that a loaded map's swatches match kMapRgb entry by entry, so that a channel swap fails.